The keyboard focus outline on the board does not hold up once anything else paints. Dealing, raising, lifting, carrying, dropping, joining, settling, flipping and hover changes all draw cards, outlines or peeked faces over the spot where the focus mark sits. Popups and sparkles do the same. Afterwards the mark is partly or fully hidden until something happens to draw it again. Keyboard players then lose track of which card they are on. The focus mark should reappear, whole and in the right place, after any of these repaints.

Every board event in this painter goes straight to its drawing routine. dealt rebuilds the canvas with backs and then draws the sevens. raised draws a group on the window. lifted and joined call liftGroup, and carried calls moveCarriedGroup. dropped erases the drop area and redraws the group, and settled redraws a group on the board. flipped runs a flip animation. hoverLeft clears the hover outline, and hovered draws the guide outline and the peek face. None of them knows that a keyboard focus mark might share those pixels. So whatever they paint simply covers it, and nothing brings it back.

I considered having each routine skip the focus area or redraw the focus itself. That would spread focus knowledge through cards, flips and hover code and duplicate drawing logic. Instead I'll put one notice at the top of each painter hook, focusOverdrawn(ctx_), which records that the mark may have been covered. The actual redraw happens once per pass, through drawKeyFocus at the end of idleStep, after popups and sparkles have drawn. Drawing last in the idle step keeps the mark on top. Marking first in each hook means the record is set before any pixels change, whatever path the drawing takes.

For carried, dropped and joined I pass the group id as well. These are the events where a specific group moves. The focus code probably needs to know which group was involved, for instance if the focused card belongs to the carried group and the mark must follow it. The other hooks use the plain form, though lifted also names one group by id. I still need to check how focus.h interprets the id, so that a drag of an unrelated group does not clear or misplace the mark.

Popups and sparkles are the other overdrawers, and they live in idleStep, not the painter. There I only flag when popupPhase differs from popupPhaseSeen or sparklePhase differs from sparklePhaseSeen, and I check before agePopups and drawPopups run. When nothing has changed, idle ticks then don't keep marking the focus dirty and redrawing it. That matters because the idle step runs constantly. I should still confirm that ambient sparkle spawning, which draws after the check, never paints without moving sparklePhase.

Tests should pin down a few things. After each painter hook and a following idle step, the focus mark is present at the focused card. While a group is carried, the mark behaves sensibly whether or not the focused card is in that group. An idle step with no phase change does not request a redraw.